Our Win32 tests each bring their own way of pumping the message queue for a while. There is PumpFor in the settings-sheet tests, PumpMessagesFor and PumpUntil in the engine tests, Pump in the screen tests, thumbtest::PumpFor, and a private copy in the flash-window tests. They do the same job under different names, and the copies can drift apart in how they wait and dispatch. I want every test to use one shared helper for "pump messages for N milliseconds" and "pump until a condition holds", so timing behaviour is the same everywhere and there is one place to fix it.

In the settings-sheet test file, the fixture calls an unqualified PumpFor in SetUp (100 ms), TearDown (50 ms) and ShowVideoPage (50 ms). The tests call it too: 500 ms to show the mirror box is left alone, twice 450 ms around the turned-camera toggle, and 50 ms after switching pages with PSM_SETCURSEL. The includes here are DialogIds.h, DialogTestSupport.h and EngineTestDoubles.h, so PumpFor probably comes from DialogTestSupport.h. I'd still check that before removing it. Other suites carry their own variants. The flash-window test defines a local PumpFor that loops on GetTickCount, drains with PeekMessageW/DispatchMessageW, and sleeps 5 ms. The engine tests use enginetest::PumpMessagesFor and PumpUntil, the screen tests use vimbrel::screentest::Pump, and the thumb benchmark uses thumbtest::PumpFor.

The problem is duplication, not a single bug. Each copy is a few lines, but they are separate definitions. Any difference in dispatching or sleeping would make timing-sensitive tests behave differently from suite to suite. Tests like "SetMirrorMode(0) once, not on every tick" depend on how long the pump really runs.

The route is a shared MessagePump.h in a testbench namespace, exposing PumpFor(DWORD) and PumpUntil(condition, timeout). Every call site names it fully qualified as testbench::PumpFor. I prefer qualification to a using-declaration. The settings file sits inside vimbrel::controller::test, and an old unqualified PumpFor may still be reachable through DialogTestSupport.h until that is cleaned up. Qualifying avoids ambiguity during the transition and makes the origin obvious. Re-exporting the old names as aliases would keep the scattered vocabulary alive, so I'd rather convert the callers. The durations stay exactly as they are: 100, 50, 500, 450, 300, 1500, 3000 and so on. Changing the mechanism must not also change the timing.

Beyond this file, I need to add the include and rewrite calls in several places. These are the recording support, effect calls, preview and the preview fixture (including its PumpUntil wait for 10 delivered frames within 5000 ms), the playback, prompt and image-mode screen tests, the exit-time probe (drop its using of screentest::Pump), the thumb benchmark, and the flash-window test, where the local PumpFor is deleted. The old helpers in the support headers can go once nothing references them. That needs a search across the tree, and the build setup must make MessagePump.h reachable from every test target.

For verification, the existing tests are the check. The settings-sheet suite should pass unchanged: the mirror box greys out and SetMirrorMode(0) and SetMirrorMode(1) are each logged exactly once, and the page switches still produce a video page handle. The shared helper must match the behaviour of the copies it replaces, which is to drain all pending messages, then sleep briefly, until the elapsed tick count reaches the requested time.